Each time a run begins, the code that makes room for the new journal among the kept runs reads every old run's journal in full just to learn how many bytes each run keeps. With many runs, or runs that touched many files, starting a run gets slow. The room-making step should learn each run's kept size cheaply, and get the same answer a full reading gives.

Today, making room calls ListRuns on the runs folder. That yields full RunRecords, so every journal is parsed completely even though only the id and the kept byte count are used. The journal ends with an "end" line that already carries the kept bytes as its third field. A run with no such line, because it was stopped or is damaged, counts as keeping nothing. So I can read only the tail of each journal. I'll open the "journal" file in each run subfolder, take its size from the stamp, read the last 256 bytes at most, and require that the tail ends in a newline. Then I take the text after the previous newline and parse it with ParseJournalLine. I accept it only if it has three fields, starting with "end", with a numeric third field.

A short read, a missing trailing newline, or a last line that does not fit within the tail all leave keptBytes at 0, which matches how a full reading treats an unended run. Entries that are not folders, or cannot be opened, are skipped. The result is sorted by id, and ids sort by time, so it comes out oldest first like ListRuns. I'll keep this separate from ListRuns, which still serves listing and undo. RunJournal's room-making should then switch to it. The test should check, on a real runs folder, that each id and keptBytes equals what ListRuns reports, and that kept runs are non-zero.